The launcher has no portable way to learn its own process id. On Windows it cannot start a system tool without risking a same-named file in the working folder or early on PATH being run instead. It also cannot end itself immediately without running exit handlers or destructors. These are wanted as cross-platform platform functions.

The platform header already offers find_program, which searches PATH, and set_thread_name. It has nothing for the process id, for locating a program from the system folder, or for a hard exit. Callers would otherwise sprinkle getpid, GetCurrentProcessId, GetSystemDirectoryW and _exit through their own code. So I am declaring current_process_id, system_program and exit_process_now here, with one implementation in each platform file.

On Windows, system_program asks GetSystemDirectoryW for the folder. It retries with a larger buffer when the first call reports more than MAX_PATH. It falls back to the bare name when the call returns 0. On POSIX it reuses find_program and falls back to the bare name.

exit_process_now is [[noreturn]]. On POSIX it is _exit. On Windows it calls TerminateProcess on the current process and then ExitProcess, so the function never returns even if termination fails.

A test should pin down that current_process_id matches the running process. On Windows, system_program's result should sit under the system folder. exit_process_now, run in a child process, should give the expected exit code.